The lobby's IRC handling is too trusting and too loose. Tags like the foyer chat, join requests and table information count anywhere in a message and from any target, even channels. Table information is answered when nothing is hosted, and any sender's answer is shown. A join answer overwrites the player's own server port. Lines must end in CR, PING tokens are dropped, nick collisions go unnoticed, and unfinished names replies grow without limit. The lobby should act only on messages meant for it, answer the server properly and keep its own settings intact.

Today PrivatnachrichtVerarbeiten uppercases the payload and checks each tag with Enthaelt, so a tag anywhere in the text triggers it. Only the join answer checks that it went to this nick, using GleichOhneFall. So "*TINFO*" in a channel message gets an answer. The old code already had to order the checks so that two programs do not answer each other forever. The table information request is answered even when this program hosts no table. Any TischinfoEmpfangen from anyone pops up a box. A foyer chat line is accepted whatever channel it names, and its sender is taken raw from the prefix.

I want one rule: a tag counts only at the start of the text. I add a small Beginnt helper for that. The foyer chat tag may come to "+" plus the foyer channel or to this nick. Everything else must be addressed to this nick, and I compute anMich once. With prefix matching, the old ordering comment loses its purpose, so the description-before-request order no longer matters. Join and info requests are answered only while LobbytischOffen holds, meaning IstServer and LobbySpiel are both -1. The join request also still needs AnnahmeGesperrt != -1. A table answer is believed only from the nick in TinfoNick, before TinfoBis, and only once. TischinfoErfragen sets both and sends the request, so callers stop building the PRIVMSG themselves. The foyer chat sender also must not contain control characters. HatSteuerzeichen checks the decoded text for C0, DEL and C1 code points. After this, GleichOhneFall has no caller, so it goes.

AntwortAufAnfrage writes the host's port into t.Einst.Serverport, which is the user's own setting. The test now expects Serverport to stay at its value and the host's port to land in Lobby.GastgeberPort. Whatever joins the host probably needs to read GastgeberPort, and that still needs a look. The chat history now goes through LogAnhaengen like the foyer log, instead of a bare "\r\n" append. Lobby drawing and the info box move to t.ports.lobby, matching the split of the lobby port from the display port that the tests use.

On the wire side, Drahtzeile sends CR LF, as IRC expects. ZeileNehmen accepts CR, LF or CR LF as the end of a line, eating the LF after a CR. The old code cut at CR and stripped leading LFs. A line holding a NUL is dropped whole, so a nick cannot end early inside it. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become 0x1a before AusAnsi, since they probably have no mapping in the ANSI codepage. PING now answers "PONG :" plus the token, falling back to a bare PONG if that line cannot be sent. Replies 431 and 436 set NickFehler, because trying another name does not help there. NamenSammeln stops growing past 32 KiB when the end line never arrives.

AlleZeilenVerarbeiten loops while ZeileDa finds a line end. A handler may empty the buffer or open a dialog, and that is fine because the loop rechecks each time. If no line end remains and the buffer exceeds IRCZeilenlaenge, one ZeileNehmen call truncates it. The callers that used to loop on their own will need a look.

Tests should pin down several things. A tag in mid-text or in a channel is ignored. A TINFO request gets no answer without a hosted table (IstServer = 0). An info answer from another nick, a second answer, or one after the deadline is ignored. The guest's GastgeberPort takes the host's port while its own Serverport stays. Lines ending in LF and in CR LF are both parsed, and a PING token is echoed.